The same small helpers are copied into several source files. One runs a statement and throws with the engine's message on failure. The other reads a single value from a query. The copying file, the compaction command and the schema code each keep their own private version. These copies can drift apart in how they report errors. Each should be defined once next to the other SQL error handling, and all of these places should use that one definition, with no change in behaviour.

Each of these files has its own anonymous-namespace `run` that executes a statement and throws RankholdError built from engineMessage on failure. The database copying code also has a `countRows`. The compaction code has a `queryNumber`. The schema code has a `readVersion`. Each of those three repeats the same pattern: exec, next, throw on failure, then read value(0). The bodies match. That is the reason to merge them. It is not a bug fix. The shared module already holds engineMessage and execStatement, so that is where the new helpers belong.

I plan two functions, both declared in the header. The first is execSql(db, sql). The second is queryValue(db, sql), which returns a QVariant so each caller keeps its own conversion, toLongLong or toInt. I could have made a typed integer helper instead. But readVersion wants an int and the others want qint64, and a QVariant covers both without casts. I keep `countRows`, `queryNumber` and `readVersion` as thin wrappers because their names still say what they read. The ad hoc rollbacks in the catch blocks, `QSqlQuery(db).exec(...)`, stay as they are. They must not throw while another exception is already on its way, so they cannot use execSql.

One edge case needs care. When exec succeeds but returns no row, queryValue still throws with lastError's message, which may be empty. The old code did the same, and the header comment says so. Tests should confirm three things. A failing statement throws with the engine's text. An empty result set throws. The copy, compaction and upgrade paths report exactly as before.